Restoring a backup silently replaces the open logbook, even when that logbook holds entries the backup lacks. Before anything is discarded, the user should be asked. The protocol of the restored logbook should also record what it replaced, so lost entries are not lost without a trace.

Right now the backup-side Prüfwert is only reachable as a finished display string. gesicherterPruefwert opens the backup, reads the per-chain heads into a pruefkette::Koepfe, and immediately folds them through gesamtwert and anzeige. Comparing the open logbook with the checked copy, entry by entry, needs the heads themselves. Comparing the one combined display value would only say that the two differ, not how many entries the copy lacks. So I split the reading into gesicherteKoepfe, which returns the Koepfe, and keep gesicherterPruefwert as a thin wrapper over it. Existing callers and its output stay unchanged.

On the restore side, both the file path and the server path call a comparison before the copy is put in place. The comparison computes the loss from the noted live heads against gesicherteKoepfe(kopie) and asks the supplied confirmation if the loss is positive. If the user declines, the restore returns false and removes the checked copy. Without an open logbook the comparison does nothing. The zuruecksichern signature changes, so every caller and every existing test needs a confirmation argument. A test should pin that a declined loss leaves the server's contents untouched.